The export driver works out the scene root's name, the scene directory and the animation sampling step inside private helpers that only the host can reach. We need them callable and testable with no host interface. A host that reports no frame rate must also still get a positive sampling step.

Right now SceneRootNameOf takes an INode, SceneDirectoryOf sits in an anonymous namespace, and RunExport computes the sampling step inline from ip->GetFrameRate(). None of this can be unit tested without a host. I'll declare three functions in the header. SceneRootNameFor takes a string_view, and the caller handles a null GetName(). SceneDirectoryOf keeps its body. SampleStep takes the frame rate, ticksPerFrame and the options. I'm keeping these as plain functions on values rather than going through XExporter, so tests can call them directly. The header now needs <string>, <string_view> and export_options.h.

SampleStep keeps the current rules. Timeline uses the frame rate. A rate of 0 or below, or above ticksPerSecond, falls back to the frame rate and writes it into SampleRate so a later save stores it. If the frame rate is itself 0 or below, the old code returned ticksPerFrame, which may not be positive. The new code returns ticksPerFrame when it is positive and 1 otherwise. Tests should cover the replaced SampleRate, the zero frame rate case, both path separators plus "./", and a root name that is not a legal X name giving "SceneRoot".